Clef definitions cannot be written back or carried between documents properly. Saving a clef definition does not land in the document's clef table, where the definitions live. When a definition is serialized and restored elsewhere, its shape and font are only numbers that belong to the source document, so they point at the wrong shape or font. I want saving to update the matching entry in the current document's clef table. I also want a serialized clef to bring its shape and font name with it, so the clef draws the same after it is restored into another document.

Today this class can find a definition by index and resolve the clef in force at a staff and measure (LoadInForce ending in LoadPrefNum). It can also adapt to the host's older layout. For saving, copying and serializing, it probably falls back on the FinPIPrefTemplate behaviour. That behaviour knows nothing about the clef table. It also does not know that the shape field and the font field are numbers that only mean something inside one document. So a save probably does not reach the table entry, and a round trip through serialization keeps numbers that are stale in the destination.

For Save, I switch to the definition's document and load the clef table. If either step fails I return 0. I then check Cmper1 as an index against the table's definition count. A negative index, or one at or past the count, raises an application error reading "Array element out of range". Only then do I write the definition into that element and commit the table. I could write the record on its own instead, but the table is what holds the definitions, so going through it is the faithful route.

The document-local numbers travel as dependents. Dependent 2 is the shape as a value. That value is taken from the stored shape number only when the shape bit of flags is set, and from shape 0 otherwise. Dependent 3 is the font's name. Dependent 4 is a single zero byte. It reports a size of 1 when asked with no buffer, and returns 0 if the buffer is too small. On the way back in, I raise a serial version error if the layout is older than 0x11000000, because such definitions carry no dependents.

For the shape, a clef not drawn with a shape just gets shape 0. Otherwise I build a new shape in the current document from the value. A result of 0 counts as a failure unless the carried value was itself empty. Otherwise a broken shape would quietly look like "no shape". The font name is turned into a local font number only when the clef is drawn with a font character, not with a shape, and the font field is nonzero. CopyButSaveIDs must keep this object's shape number, so that copying a definition over it does not bring in a shape number from another document.

The header needs the two flag bits (shape 0x0001, font 0x0002) and declarations for the four overrides. Tests should cover these cases:
- Save with an out-of-range index raises.
- Save with a valid index commits the table.
- A shape clef round-trips to a fresh shape number.
- An empty shape value gives 0 and succeeds, but a non-empty value that yields 0 fails.
- The font name maps back only for a nonzero font-drawn clef.
- The end dependent's size and byte are correct.
- A layout older than 0x11000000 raises on put.